The launcher runs elevated, yet its per-run temporary folder sits under the player's own temporary path. Its eight-letter name comes from a generator seeded with the tick count. The folder only appears when the first download creates it, so a folder or link already at that name could be used as is. The name should be hard to guess, and the folder must be one this run created itself, made at set-up. A link at the top should never be followed on cleanup. If no folder can be made, the launcher should stop with a clear error.

Right now MakeTempFolderName fills gSettings.tempFolder with the system temporary path plus 8 letters from a to x, drawn from a generator seeded with the tick count. It only fixes the name. The folder itself comes into being with the first download into it, so whatever already sits at that path, including a link, is simply taken over. DeleteTempFolder walks the tree and posts a progress advance per deleted file to the window. Because the launcher is elevated and any of the player's programs can write under that path, I want three things: a name drawn from the system's cryptographic random source, a folder that this run created itself, and a cleanup that removes only the link when the top is a link.

I'll split the work so it can be tested. SystemRandomBytes wraps the system source. MakeFreshFolder takes a base folder and a RandomBytesSource function pointer, creates the folder, and draws another name when one already exists. It fails, leaving the output empty, when the base is not absolute, the path won't fit, or no folder can be created. It also needs a bounded number of attempts so a hostile or broken source can't loop forever. Mapping random bytes onto 24 letters probably needs rejection of the top bytes to avoid bias. MakeTempFolder wraps this and logs on failure. SetUp drops the old naming call and calls MakeTempFolder after entering the checking state, switching to kStateFatalError on failure. DeleteTempTree takes the folder explicitly, and DeleteTempFolder becomes its logged wrapper. The download paths that used to create the folder lazily still need a look.

Tests should feed MakeFreshFolder a fake source. Repeated bytes must force a redraw past an existing name. A failing source, a relative base, or a too-small buffer must return 0 with an empty folder. DeleteTempTree on a top-level link must remove the link, keep its target's contents, and return 1.